When the angles run past a half turn, the error's suggested --projections range is wrong if one projection lands exactly at the start plus 180 degrees. For 0, 90, 180, 270 it suggests 0:2, which keeps that duplicate. The hint should name a range that covers strictly less than 180 degrees.

In FitAngles, when the span exceeds a half turn, the error names the first projection at or beyond first + 180, which is `past`. The `half` scan uses a 1e-9 tolerance. The hint then ends at `past` when that projection sits within 1e-6 times (1 + |first|) of first + 180, and at `past - 1` otherwise. The duplicate case is the mistake. Zarkun wants M projections over 180 degrees, so the half turn is exclusive of its end. A view at exactly first + 180 is the mirror of the first view and does not belong in the set. For 0, 90, 180, 270 the hint 0:2 keeps the 180 view. The range is probably inclusive, so 0:1, which keeps 0 and 90, is the right advice.

The fix is to always suggest `past - 1` and drop the `duplicate` computation. Index `past - 1` is always below first + 180 by how `half` is found. The guard `half >= 1` keeps the bound at zero or above. The test for the offending projection should now expect "--projections 0:1" for that input. A case with no exact 180-degree view should keep its current hint.